The root finders, the expression evaluator and the math library each pass extended-precision values around as raw `long double`. That ties the code to one platform's idea of that type. All of it should use one shared extended-precision type, so the precision used is the same everywhere and can be changed in one place.

In runFalsePositionFamily the end values fa and fb are declared `long double`. So are the intermediate t = fa·(b−a) and the new function value fc. They pass through ext::mul, sub, div and toDouble, and CountedFunction returns them. The callers, the Illinois and Anderson–Björck scale lambdas, now take and return Extended. They also write their constants as Extended(0.5) and Extended(1.0) instead of 0.5L. The helpers converged and goOn already take Extended. This function should use the same type so that nothing narrows or mixes silently between the two. I include core/math/extended.h directly rather than relying on method_support.h to pull it in.

The algorithm itself stays the same. The fa == fb fallback to a, the fc == 0 and sameSign test, and the kept counter keep their meaning. This assumes Extended supports == and comparison with the literal 0, which the Anderson–Björck lambda's m > 0 also relies on. startBracket and IterationStep probably need to take Extended too, and I still need to check them. A test should confirm that the Illinois and Anderson–Björck iterates and iteration counts are unchanged on the standard problems.